The command-line tool can decode capture files or follow a live KISS session, but it cannot pass the frames it receives on to the wider network. Users who run a ground station with it want to contribute what they hear, whether that is frames arriving live or frames read back from capture files, without running a separate program. Sharing should also exist as a mode of its own. A failure in the sharing should be reported through the process's exit status rather than vanishing. The plain decode and archive behaviour should stay as it is for anyone who does not ask to share.

Today `Run` builds an `ArchiveCommand` from the files and then takes one of two paths. For a live session it hands `RunLive` a finishing lambda. Otherwise it streams each file through `StreamCaptureFile` with `archive.HooksFor(f)` and returns `Finish(...)`. Frames reach only the archive and the decoder, so nothing can forward them. `main` dispatches the archive passes and archive info modes before falling through to `Run`, so a standalone sharing mode needs its own check there. Probably it sits right after those two checks, through an `IsShareCommand` / `RunShareCommand` pair.

I want a `ShareCommand` constructed from the options next to the archive. It should piggyback on both existing frame paths rather than open a second reader. For files, wrapping the hooks returned by `HooksFor` lets sharing see every frame the archive sees while the archive keeps its own hooks. For live, frames arrive through `ArchiveCommand::LiveFrame`, so I am giving the archive an `onLiveFrame` callback that is called with `LiveReceivedFrame(frame)` before the archive add. I prefer that to threading a second consumer through `RunLive`'s signature. `share.StartLive()` is called before the session begins. Both exit paths pass their integer result through `share.Finish`, so a failed upload can change the status. That also gives sharing a point to flush what it still holds.

Elsewhere, the options gain a `ShareCliOptions` member, `AddShareOptions`, a `ShareOptionsError` check, and a usage section. `--duration` loses its `needs(live)`, because a sharing run may bound its time too. That means the share options check has to take over validating `--duration` when neither live nor sharing is asked for, and this still needs a look. Tests should pin down several things. With sharing off, exit codes and output must be unchanged. Every file frame and every live frame must reach the share exactly once. A failure in sharing must give a non-zero status even when the decode itself succeeded.